The 清除过期数据 window lets you pick a stock and a date and press 删除, but until the confirmation dialog appears it never says what will go. You cannot tell whether the choice covers anything, or how much, so people press 删除 to find out. Under the choices, the window should say which stock, up to which date, and how many saved days 删除 would remove. That line should follow the choices as they change. The "数据清除完毕!" notice should appear as an information message from the application.

Today the clear-data dialog has a date picker (1099), a stock drop list (1114) and the 删除/退出 buttons. OnDelete asks for confirmation, deletes, and reports "数据清除完毕!" through the plain MessageBox. Nothing in the window describes the effect of the current choices, so the only way to learn the scope is to go ahead with a deletion. I want a static line under the choices that reads "将删除 <stock> 截至 <yyyy-MM-dd> 保存的 N 天数据". It should be recomputed whenever the stock index or the date changes.

I'll make the line an ordinary static label that the test can find by object name. Word wrap goes on because a long stock name can spill onto a second line. Making room for it means growing the template's height and moving both buttons down. When no stock is chosen (index below zero, which is how FillStockList leaves the list), the line stays empty rather than naming nothing. FillStockList should refresh the line too, because repopulating the list resets the index. After a successful deletion the line has to update as well, since the count drops to zero. The day count comes from CountDaysToClear, which I still need to check. I need to confirm that it counts days saved up to and including the chosen date, keyed by a yyyyMMdd string.

The completion notice moves to Services().ShowAppMessage with MessageIcon::Information, so the existing deletion test now expects the "app" kind and that icon. The new test should cover three things. The line starts empty. With the fixture stock and 2024-01-03 it reports 2 days. Moving the date to 2024-01-01 makes it report 0, which proves the line follows the date.